Dragging a slider's knob repaints the whole control each time, label text included. Measuring and drawing that text again costs time on every move, even though only the knob and the value change. A repaint that doesn't touch the label should leave it out. A repaint that does touch it, even at a single edge pixel, must still draw the full label with no clipped or missing glyphs.

Right now Slider::OnPaint hands the paint DC to Draw, and Draw paints everything without checking what was exposed. That covers the track, the knob polygon, the knob line, the label (setting font, colour and transparent background mode, then DrawText at layout_.label), and the value. While the user drags, the invalidated area is probably just the knob and the value. The label gets redrawn anyway, and its text is the expensive part. I'll make Draw take the exposed rectangle. OnPaint will pass GetUpdateRegion().GetBox(), and the label is skipped unless that box intersects layout_.label. I'll inflate the label rect by 4 because glyphs can ink slightly past the measured extent. The rest stays unconditional, since it is cheap.

Draw is public and tests call it directly, so I'll keep a one-argument overload that passes the whole client rect. Existing callers keep working that way. The test should paint onto a known ground colour and count label-area pixels. A 1×1 box at the label's last column, and another at its bottom row, must each produce the same ink as a full paint. A box equal to the knob rect must produce no ink in the label.